The preview variants of the effect functions don't agree on where the region argument goes. Some take it second, right after the image, and others take it last, after the effect's own values. Calls are easy to get wrong and awkward to read next to each other. Every preview function should take the image first and the region second, then its own parameters, and the rank-filter tests should keep passing.

Today luminanceRankFilterPreview takes the image, then the radius, then the PreviewRect. fillScratchPreview, lightenDarkenScratchPreview, brightWeightedComposePreview, darkWeightedComposePreview and the colour-range previews also put the region last. greyToScratchPreview, greyResultPreview and composeWithScratchPreview already put it straight after the image. Because the radius is an int, passing arguments in the wrong order would be caught at compile time, but a single convention still matters. Putting the region second is the larger change, since only three functions already do it. It also keeps each preview call in runStage close to its full-image twin: the same arguments with the region inserted after the image. The full-image function luminanceRankFilter stays as it is. Internally rankFilter still receives radius then region.

In this test file I only swap the argument order at the three preview calls. The reference comparison across thread counts, the inside-region equality test and the 231-sample edge window check stay the same and should still pass unchanged. The header declaration, the definition and the call in runStage change with it. The other reordered previews probably have callers and tests that need the same update, and I still need to check for any caller I haven't found yet.